When the tool cannot write an output file because the folder meant to hold it does not exist, the error only passes on the system's "No such file or directory". That does not say whether the file or the folder is missing. The message should name the missing folder so users can fix the path.

Today CannotWrite takes failure.Reason() as the reason and builds "cannot write: <reason>". Its target is "standard output" for "-" and otherwise the argument itself. When a parent folder is missing, that reason is the system's generic text, which does not point at the folder. I want to check the output path's parent folder. If it exists as a non-empty path and its status is not_found, I replace the reason with "the folder '<folder>' does not exist", naming the folder through Shown.

I widen the argument with WidenArg and convert back with Utf8 from u16string, so non-ASCII names survive. I use the error_code overload of status so the check cannot throw. For a bare filename the parent is empty, and for "-" I skip the check, so those keep the original reason. If status fails for any other reason, the type is not not_found and the original reason stays. A test should write to a path under a missing folder and expect that folder to be named in the message. A second test should write to a missing file in an existing folder and expect the original reason unchanged.